Integer formulas that use <Constant> values or enumeration entry values give wrong results. In integer evaluation every constant is cut to a whole number before use, so a formula such as "X * 0.5" evaluates to 0. Large integer constants and entry values also pass through a double, so values above 2^53 come out inexact. The wanted behaviour: integer constants and entry values stay exact, fractional constants and sub-expressions keep their fractions until the final result, and only that result becomes an integer. A final result outside the 64-bit range should be reported as an error.

Right now `FormulaVariables` keeps `constants_` as a vector of doubles, filled by `parseFloat` for every <Constant>. The templated `values<T>` builds the value vector once for `int64_t` and once for `double`. In the integer instance it reads each variable with `readInt`, pushes `int64_t(std::trunc(c))` for each constant, and evaluates every <Expression> with `evaluateInt`, so every intermediate is already a whole number. The `entryValue` lookup in `compile` also returns a double, and the compiler turns it into an instruction with `c.i = int64_t(*k)` and an `isFloat` guess based on whether the double round-trips.

That causes two faults. The first is early truncation. A constant of 0.5, or an expression whose value is fractional, is cut to zero before the main formula sees it, so integer nodes backed by scaling formulas read wrong values. The second is lost precision. A 64-bit integer constant or entry value passes through a double, so anything above 2^53 is rounded before it is used, and the int/float flag guessed from it can be wrong.

My fix is to carry a tagged value everywhere: a `Number` holding an integer, a real, and an `isFloat` flag. Constants are tried with `parseInt` first and fall back to `parseFloat` only when that fails, so integer text stays exact. `entryValue` returns `Number::integer(en->entryValue())`, and the compiler copies `i`, `d` and `isFloat` straight from it instead of guessing. I am replacing the template with one `evaluate(cx, f, mode, extra)`. It reads variables as integers or floats depending on `Formula::Mode`, appends the constants untouched, evaluates expressions with the same mode, and then evaluates `f`. A straight fix would be to keep the template and just skip the trunc. That still forces fractional intermediates into `int64_t` vectors, so one value type with a mode flag is the cleaner route. It also removes the need for `<cmath>` here.

`evalInt` then converts only the final result with `integerOf`. From the formula side, that returns the integer directly when the value is not a float. For a float it snaps to the nearest integer when within a few epsilons, so a value a few ulps below 3 from rounding noise becomes 3; otherwise it truncates. It yields nothing when the value is non-finite or at or beyond 2^63, and that case becomes a `Code::Evaluation` error saying "value out of the 64-bit range" with the formula text. `evalFloat` just takes `toDouble()`. The header comment on `evalInt` should describe this: variables are read as integers, fractions count until the end, and out-of-range is an error.

Both public entry points now take `std::span<const Number>` for the extra values, so every caller that passes extra values as int64 or double spans must wrap them. That probably includes converters passing their FROM/TO values and swiss-knife style nodes; I still need to check each one. The formula side also needs a mode-aware `evaluate`. Parse-time truncation of float literals into `tok_.i` goes away, and PI and E no longer set an integer part. I need to confirm nothing else reads those.

Tests should check several cases. An integer formula "X * K" with K = 0.5 and X = 10 gives 5. An expression evaluating to a fraction, used inside an integer formula, keeps its fraction. An integer constant like 9007199254740993 round-trips exactly in integer mode. A large entry value referenced as SEL.Entry stays exact. A result beyond 2^63 in integer mode fails with the range error. Float evaluation of existing formulas is unchanged.